Three style dialog tests install the preview address handler on the default web engine profile and take it off again only on their last lines. If an assertion stops a test early, for instance when the dialog does not have the expected number of preview tabs, the handler stays installed on the shared default profile. It then refers to objects that no longer exist, and it can disturb every later test in the run. The handler should be taken off whenever these tests end, passing or failing, while the tests keep checking what they check now.

Today PreviewsTheStyleInTheBrowser, PreviewIsAToggleButtonAndOnlyThePreviewDescribesTheStyle and TheLastPreviewIsTheLastOneThatFoundItsPage each build the same stack of local objects: a TCatalogPreviewSource over program.Root().Catalog() and program.Root(), a TPreviewResolver over that source, and a TPreviewSchemeHandler over the resolver. Each then calls Install on QWebEngineProfile::defaultProfile(). The cleanup is manual. At the bottom of the body the test resets the dialog and then calls Uninstall on the same profile.

That cleanup only runs when control reaches the bottom. gtest's ASSERT_* macros return from the test body, and the first test has an ASSERT_EQ on PreviewTabs()->count() right after it makes the dialog. The other two probably have fatal assertions too. When one of them fires, the locals are destroyed but Uninstall is never called. The default profile is process-wide, so it keeps a handler whose resolver and source are gone. A later test that loads a preview page could then touch freed objects or see confusing failures far from the real cause. One failing assertion turns into a cascade.

I will fix this with a small RAII guard in the anonymous namespace. It owns the source, the resolver and the handler as members, in that order, so they are built in dependency order and destroyed in reverse. Its constructor installs the handler on the default profile and its destructor uninstalls it. Copying is deleted, because a copy would uninstall twice. I considered moving the setup into the StyleDialogTest fixture's SetUp and TearDown. But most tests in the fixture do not want the preview handler, and the first test sets siLoadStylesPreview before the handler exists. A guard object that a test opts into keeps that ordering explicit. A gtest cleanup lambda or a scope-exit helper would also work, but it would still leave the three-object stack repeated in each test.

Destruction order matters. The old code reset the dialog before uninstalling, so the dialog's browser was gone before the handler went away. In each test I declare the guard before the dialog's unique_ptr. Locals die in reverse order, so the dialog is destroyed first and the handler is uninstalled after it, which keeps the old sequence both on normal exit and on an early return. For the same reason, the explicit dialog.reset() and Uninstall lines at the end of each test are no longer needed.

One edge case is inside the guard itself. The destructor body runs Uninstall before the members are destroyed, so the handler is still alive when it is taken off the profile. Another is the constructor: if Install succeeded and something later in the test threw, the guard's destructor still runs, because the object is fully constructed once its constructor returns. The guard takes the root by reference and keeps only what the source keeps from it, so it must not outlive program. As a local inside the test body it cannot.

The three tests should keep passing with unchanged expectations, because they still install the same handler over the same catalog. What I want them to pin down is that the handler's lifetime covers the dialog's. Beyond that, running the whole suite after temporarily forcing the early ASSERT in the first test to fail would show that later preview tests no longer fail in a chain.